The cloud client's stall limit is a speed floor of 1 byte/s held for the configured time, not "nothing moved for that long", so a slow but live transfer can be cut off. Abort only when no bytes move, keeping the `stall_timeout` and `connect_timeout` settings in seconds.

Today `FromServiceIni` reads `connect_timeout` and `stall_timeout` as seconds into `connect_timeout_s` and `stall_timeout_s`, replacing non-positive values with 10 and 60. The transfer setup passes these to libcurl's connect time-out and to its low-speed pair, with a limit of 1 byte/s. That pair judges rate, not progress. I want "no byte moved for N" instead, so I'm moving to a progress callback that records the last change in the uploaded plus downloaded byte count on the steady clock. It aborts once the idle time reaches the limit. Because it measures in milliseconds, the settings become `connect_timeout_ms` and `stall_timeout_ms`, and the connect limit moves to `CURLOPT_CONNECTTIMEOUT_MS`.

The ini keys keep their meaning in seconds. Here I keep the same fallbacks and multiply by 1000 after choosing the value, so a zero or negative entry still yields 10 s and 60 s. A stall abort should come back as `CURLE_OPERATION_TIMEDOUT`, so callers see the same code as before. The watcher keeps its own fired flag so that a different callback abort isn't mislabelled. Tests should pin the seconds-to-milliseconds conversion, the fallback for non-positive values, and the mapping of a stall abort to the time-out code.